Rebuilding the card-holder search index is too slow and uses too much memory on large holder tables. Every refresh turns each row into several temporary strings, makes more case-folded copies, and then sorts with a natural comparison that rescans the text on every compare. The refresh should stream rows from the database straight into the index, hold one compact string per holder, and sort quickly. Search results must not change: case-insensitive matching on name and phone, and holders listed by building, unit, room and name, with numbers ordered by value (2 before 10).

Today `HolderIndex::reset` takes a whole `std::vector<Row>` of QStrings, so the store first decodes every column of every row into its own QString. The index then calls `toCaseFolded()` on name and phone, which makes more copies, and packs building, unit, room, name and phone into one `packed` string separated by 0x1F. Finally it sorts the entries with `naturalCompare` field by field. Each of the O(n log n) comparisons rescans digit runs, skips leading zeros and measures run lengths again. On a large table both the peak memory and the sort time are too high.

I want to split the build into `begin(expected)`, `add(...)` and `finish()`. The store can count the rows to reserve space and hand over each row's UTF-8 column bytes while the statement is positioned on it. In `add` I size one buffer to the total byte count plus five separators. This is enough because UTF-8 never uses fewer bytes than UTF-16 units. I decode each column into that buffer with a stateless `QStringDecoder`, fold only the name and phone span in place, then truncate and squeeze. That leaves one allocation per holder and no intermediate rows. I also record `phoneAt` next to the other offsets. Every field now ends with the separator, including the last one, so the accessors in the header still need a look to make sure none of them reads past the phone.

For the sort I compute one key per entry up front. Each key holds building, unit, room and name, with every digit run rewritten as a length character followed by the digits without leading zeros. Each field ends with a terminator, U+0001, which sorts below every other character, so a text sorts before any longer text it begins. Plain `compare` on these keys then gives the natural order. I sort an index permutation rather than the entries, then move the entries into place once. Keeping a cached-key variant of `naturalCompare` would still pay per comparison, and sorting the entries directly would move heavy objects around.

A few edge cases need care. A run made only of zeros keeps its last zero, so "0" and "00" both become a one-digit run. The digit count in the length character is capped at 0xFF, which affects only very long digit runs. The order changes slightly from today. Texts that are equal by value, such as "01" and "1", no longer break the tie by raw text. They fall through to the next field and then to the id, and the phone is no longer part of the sort key. The id tie-break keeps the order total. Invalid UTF-8 becomes replacement characters, and NULL columns arrive as empty views.

Folding is done per UTF-16 unit with `QChar::toCaseFolded`, which works in place. This is not necessarily identical to `QString::toCaseFolded` for every character, so `match` has to fold the needle with the same helper. Otherwise the needle and the stored text could disagree. The needle is still rejected if it contains the separator.

Tests should pin down several things. Numeric order must hold within each field: "2" before "10", "A" before "A1", and "007" equal in value to "7", with the id deciding. The field order should be checked: building, then unit, then room, then name. Case-insensitive name and phone matching should work for non-ASCII names decoded from multi-byte UTF-8. Empty and NULL columns should be handled. The offsets must land correctly, so that a search cannot match across two fields. Finally, the result after `finish()` should be the same whether `expected` was exact or too small.